The player gives no help when the system's sound output is muted to zero. Notes seem to play, nothing is heard, and the program looks broken. At startup it should notice a zero default output volume and ask the user whether to open a volume mixer, using the translated text from the language file. It should not ask when notes are being written to a capture file rather than sent to the speakers.

The language-index header already names many strings by constant, for example kLangNoOutputDevice at 350, but there is no name for the volume-zero question. The startup code in main needs one so it can call LangText with a readable name instead of a bare number. Entry 346 is that question, so I am adding kLangVolumeZeroQuestion = 346. I am also naming the record/playback strip's strings: the tooltips, tempo and beat labels, the open and save dialog titles, and the .lyr and .mid file filters. Later code can then stop using raw indices. kLangNothingToSave at 324 goes beside the other notice constants. Each number must match the language files exactly, so I still need to check every index against the actual text before relying on it.

In main, the MIDI options are now kept in a named variable. That way I can tell whether capture_path is set and skip the question when output goes to a file. The question is asked after Form_Load succeeds, so it has a parent window. If DefaultOutputVolume cannot read the level, it returns nothing, and then nothing is asked. A level above zero also means no question. If the user answers Yes but pavucontrol is not found, the program quietly does nothing. Tests should pin two things: the constant values, and the rule that the question appears only when the level reads exactly zero and no capture is active.